A row's duration is stored in milliseconds, possibly fractional, but the listing shows it in seconds to one decimal. We need one formatting step that rounds the value read exactly once to the nearest tenth. Then 50 ms shows as "0.1" and 49.9996 ms as "0.0", with no double rounding and no float drift. Non-finite or huge input must not break the listing.

The file already has formatSeconds, which takes seconds as a double, and formatSpanSeconds, which takes whole milliseconds through tenthsOfSpan. Both end in formatTenths. A row's duration read as fractional milliseconds fits neither. Dividing by 1000 first and then calling formatSeconds rounds in seconds space, where a midpoint like 50 ms becomes 0.05 and is not exactly representable. Rounding to whole milliseconds first would round twice: 49.9996 could become 50 and then "0.1". So I divide the milliseconds by 100.0 to get tenths directly. A whole number of milliseconds ending in 50 then lands exactly on a .5, and std::llround breaks that tie away from zero, matching the header's rule for formatSeconds.

llround on NaN, infinity or an out-of-range value gives an unspecified result. I guard with std::isfinite and a bound of 9.0e17 tenths, which is well inside a 64-bit count, and return "0.0" past it. Tests should pin 50 → "0.1", 49.9996 → "0.0", a negative midpoint, and NaN/infinity → "0.0".